The code that builds and updates job records for NetWorker imports writes every field as a bare pair of numbers. Nested-message paths such as job → statistics → summary are spelled out twice, once when a job is built and again when it is updated. The handler's job matching and the job-list XML reader hard-code the same numbers on their own. Nobody can tell what a line sets without the message schema open, and a number changed in one place would silently disagree with the others. Fields should be referred to by name, with one definition shared by every reader and writer of job records.

Today `BuildJob` fills a fresh job with direct `setint64(i, t, v)` and `setstring(i, t, v)` calls. It reaches sub-messages through `msgbuild::Nested(job, i, t, module, type)` with literal quadruples: 1,1,18,3 for the installation, 2,2,18,10 for the subclient, 8,14,32,39 for content, and 9,15,32,2 followed by 1,1,32,27 for the statistics summary. `UpdateJob` repeats the content, data and summary paths and the byte and file-count slots by hand, so the two functions must agree digit for digit. `AddToInt64` takes `i` and `t` separately and reads back with `getint64(t)`. The handler reads the same message with its own literals: 2,2,18,10 for the subclient, 6,6 for the key, 1,1 and 14,38 for the names. The XML reader walks paths like {2,14} and {9,1,32} under list field 2. So one schema fact lives in at least three places.

The root problem is that a field's identity is two shorts with no name. The fix I want is one header of named fields, each carrying its index and tag. `msgbuild` gets overloads that take such a field: `Set` for long long, int, std::string and const char*, plus `GetString`, `GetInt`, `Nested`, `Append` and `List`. That keeps the call sites almost as short as before while saying what they touch. The file then reads as field names, and the handler and reader can use the same constants, the reader through their `.i` members. I keep `GetInt` reading by tag only, as `getint64(t)` does now, so behaviour does not move.

I considered wrapping each message type in a typed accessor class. That would touch far more code, and it fights the generic `CNMessageBase` the builders already pass around. Named constants plus thin overloads leave the underlying calls identical. I also add small local helpers, `Summary`, `Content` and `DataHolder`. With them, `BuildJob` and `UpdateJob` cannot drift on the nested paths, since each path is written once. The literal 300 used twice in the summary becomes one named value. The other literals (17, 7, 4, 1) stay as values, since only their slots are being named here.

There are edge cases in overload resolution. `type` is an `HxAppType`. It has to land in the int overload and not be ambiguous with long long or const char*. I should compile-check that, along with `m_backupTime`, `m_backupSize` and `m_numberOfFiles` reaching the long long overload. `Append<FDC::DataInfo>(holder, kDataList)` now takes module and type from `Named::kModule` and `Named::kType`, so `FDC::DataInfo` needs to provide those; that still needs a look. `using namespace msgbuild` and `using namespace jobfields` inside this file widen name lookup. I should make sure nothing local collides with `Set`, `List` or the `k`-prefixed names.

Beyond this file, the field header has to exist and define every constant I use. The `msgbuild` header needs the new overloads alongside the existing numeric ones. The handler should switch its key, subclient and name lookups to the constants. The XML job reader should match on `kListJobs.i` and the `.i` of the statistics, summary and subclient fields. Each translation must give the same numbers as the literals it replaces. Any other code still using literals for these slots should be found and moved too.

Tests should pin that a job built from a known record carries exactly the values it did before, in the same index and tag slots. `UpdateJob` should still append the folder with a comma to the content paths. It should add the size to the last data entry's bytes and to both summary byte fields, and add the file count. A round trip also matters: write a built job list and stream it back through the XML reader. The reader should yield the client, start time and byte count. That proves the writer and reader now share one definition of those paths.